The qxahost process and render tests only compile when the build hands in the test plug-in's path as a macro. When that macro is missing, the whole gain-plug-in suite silently disappears. The tests also never use real instruments or effects, and they never run the qxahost executable itself. I want the tests to find plug-ins and the tool at run time. I also want coverage for `--help` and usage errors, for writing into a missing folder, for echo timing, for sample-accurate notes at any block size, and for the MIDI file's tempo reaching a chained effect.

Today the `ProcessWithGainPlugin` fixture and the `RenderWithEffect` test sit inside `#ifdef QXA_PLUGIN_QXA_TESTPLUGIN` and use that macro as the plug-in path. A build that does not define it compiles none of these tests, and nothing reports that they were skipped. I would rather resolve plug-ins by name at run time through the shared testing-paths helper, using `pluginPath("QxaTestPlugin")`. Then the guard can go and the suite always builds. I still need to check that the helper fails loudly when the plug-in is not where it expects. Through the same header, `runTool` lets me start the real qxahost binary, which the direct calls to `process` and `render` never do.

That opens up command-line tests. `process --help` and `render --help` should both exit 0 and mention `--out` and `--set`, and render's help should also list `--then-program`. Usage errors should be refused before any plug-in loads. Leaving out a required option must give a non-zero exit. A `--then-set` with no `--then` must exit with code 1 and print "need --then EFFECT". I am only checking substrings of the output, so small wording changes elsewhere will not break the tests.

In the existing table of bad-input cases I am adding an output path inside a folder that does not exist, and I expect "does not exist" in the one-line error with nothing written. I still need to check that `process` really reports it that way before it opens the plug-in or writes anything. If it does not, the command needs that check as well.

The real plug-ins go behind `QXA_HAVE_MALVOREE` and `QXA_HAVE_ORIV`, since they may not be built everywhere. The chained test needs both guards, nested. For Malvoree I feed in a single click at frame 100, with Tempo=0, Mix=1 and every Delay head at 0.25. A quarter of the two-second buffer is 22050 frames, so the first sample at or above 1e-3 must be at frame 100 + 22050. With `tailSeconds` at 1.0 the file must be exactly 1000 + 44100 frames long.

For Oriv, a format 0 file at 120 BPM with 441 ticks per quarter makes one tick 50 frames, so tick 21 is frame 1050. That lands partway into a block of 512 and also partway into a block of 100. The note must first sound exactly `onset + 1050` frames in, whichever block size is used. I use 1e-9 as the threshold so that a smooth attack does not hide a block-quantised start. A separate 0.01 check makes sure the note is really audible. The automatic tail is only bounded: the note-off at tick 120 is frame 6000, and the length must fall between 6000 + 22050 and 6000 + 30 × 44100. For the chain, I render a short note through Oriv into Malvoree with Tempo=1, at 120 and then 60 BPM. The first echo should come about twice as late at the slower tempo, within 2 %, which shows the file's tempo reaches the chained effect.

Two small helpers keep this readable. `firstAbove` finds the first frame where either channel reaches a level. `singleNote` builds the tempo event, the note-on and the note-off. It writes each delta as a single byte, so the ticks must stay below 128 and off must not come before on. The values I use meet both limits.